The mixer's per-frame loops are slower than needed because they don't vectorize well, and the same saturate-to-±1 step is written out separately in the mixer, headless audio capture and the WAV writer. Mixing should get faster, clipping (NaN included) should have one definition, and the touched sources, including the headless device header, should match formatter style.

In the headless device header, nothing changes in behaviour. The declarations of HeadlessDevice stay as they are. The file is touched only because I am reformatting the files this work passes through, probably to match the project's formatter. That means indenting `public:` and `private:` by two spaces and using two spaces before trailing comments such as the ones on SetTime, Advance, FailVideo and FailAudio. I keep the edit to whitespace so any later diff of this header stays trivial.

The real work is elsewhere. Deliver in the headless source clips with std::fmin/std::fmax, and I am switching it to the shared clip helper, so `<cmath>` can probably go from that file. The helper has to keep the old handling of NaN: it becomes -1, as `fmax(NaN, -1)` did. The WAV writer will stop clipping on its own and expect clipped input, so I still need to check its callers. A test should show that captured headless audio stays within -1..1 and that a NaN comes out as -1.